The app has two separate warning mechanisms. The older one, with its own hook that tests use to capture messages, duplicates the newer one that carries a message type. Some forms and tests still use the older one. Move everything onto the single newer mechanism, so warnings are raised and captured in one place.

The material browser test still includes the older warning header. In initTestCase it registers its message collector through intercettaAvvisi, a lambda that takes only the text. The browser itself calls the free avviso function when the catalogue query fails, when a material is missing or incomplete, and when nothing is selected. The results test already registers through impostaGestoreAvvisi and also calls intercettaAvvisi, so it registers its collector twice over. With the forms moving to modVeltrane::avviso from the avvisi header, the test has to register its collector with modVeltrane::impostaGestoreAvvisi instead. The lambda gains an unused TipoAvviso parameter and still appends only the text to messaggi.

The same swap is needed in the catalogue test and in frmCatPonti, and the redundant intercettaAvvisi call comes out of the results test. Whether the old header can then be deleted still needs a look for other users. The existing assertions on messaggi should keep pinning down the exact warning texts, for example "Selezionare il materiale" when nothing is chosen. That proves the warnings now reach the test through the new handler.